The errors and notices from reading and writing track files are built by gluing Japanese fragments and numbers together, so no translation can be applied to them. A user running the program in another language still sees Japanese whenever a track file fails to load, fails to save, or has lengths rounded on load. Every such message, including the short fragments that name what was found at a byte offset, should become translatable in the same catalogue the other file readers use. Untranslated, each message must read exactly as it does today.

Today the track file code builds each message by concatenation. In dataByteAt, unexpected, parseTrack, parseTrackFile, encodeTrackFile and decodeTrackFile, literals such as "バイト " + std::to_string(at) + " のデータバイトが…" are joined on the spot. The labels handed to in.expect, such as "MThd ヘッダ" and "調号イベント", are bare literals. The fragments given to unexpected ("プログラムチェンジ以外のイベント", "予期しないイベント" and the rest) are spliced into a fixed sentence. A translator cannot take such a sentence as a single unit, and a language with different word order cannot move the numbers.

My plan is to turn each message into one whole template with numbered slots. I look it up with uiText under the "kelvara::Files" context and fill it with fillText, giving the values in slot order. The MIDI reader, the MIDI export and the score file code get the same treatment, so shared strings like "MThd ヘッダ" and the MIDI-length failure on save use identical source text and context and therefore share one catalogue entry. The fragments for unexpected are translated on their own and dropped into %2 of its template. The Japanese template keeps "に%2が" with no spaces, so the untranslated output stays the same. Translating the whole sentence is not an option here, because the fragment varies with the call site.

The save failure from writeNoteEvents is the awkward one. It used partLabel(p). I am splitting it into partText(p) for %2 and partListSpace(p) placed before it as %3, so the template reads "%3%2". That lets a translator move the part name and whatever leads it separately. I still need to check that partListSpace(p) followed by partText(p) gives exactly what partLabel(p) gave. If it doesn't, the Japanese message changes. The MIDI export file uses the same arrangement with %4%2, so the two stay consistent.

parseTrackFile builds the same "トラック %1 の長さ %2 がイベントと合いません" message in two places: when a chunk's events run past its stated length (a Truncated fault rethrown), and when events end before the chunk does. Rather than write that template twice, I'll put it in one small helper, lengthMismatch, that takes the zero-based index and adds one. That way both paths produce one catalogue string and cannot drift apart. Numbers stay formatted by std::to_string before substitution, as they are now.

Other things need a look. ByteReader::expect receives the translated label, but the sentence it wraps around that label is built inside ByteReader, which probably needs the same conversion. The string extraction setup also has to pick up "kelvara::Files" from these call sites. Some templates are split across adjacent literals for line width, such as the 64th-note rounding notice and the MIDI-length failure. That is fine as long as the extractor handles concatenated literals, which is worth confirming.

A test should load malformed track files with no translation active and check a representative set of messages byte for byte against the old wording. That set should include a bad data byte, an out-of-range key signature pair with both values in order, the over-length note with all three numbers, both length-mismatch paths, trailing bytes after the last track, and an unexpected control change. It should also check the save failure text for a part whose rests are too long to write, and the rounding notice carrying the file name.